The editor's report handling needs to keep its own copy of each input's mode settings, so that later stages can read them when a device reports. Today the shared state has no such record. Also, the answered confirmation dialog is tracked in the shared user-flags struct even though only the editor uses it. That state should belong to the editor.

The shared state header declares QX_UserFlags, which today carries a pendingConfirmation pointer typed as a forward-declared KMConfirmation. The editor's applyOverlayRequests frees it once isReadyToClose is true. Only the editor sets and reads that pointer, so I am moving it onto Editor as a member next to confirmation. I am also retyping confirmation to KMConfirmation*. That lets me drop both the field and the forward declaration from the shared header. The idle pass then uses std::exchange on the member instead of take on qxuf.

The dispatcher about to be written needs each input's modes, so I am adding an extern uint8_t curDeviceStatus[64]. Its comment documents the layout: set a of input j sits at 28 + 2j, set b at 29 + 2j, and set c at 44 + j. The definition is zero-initialised, and resetSharedState must refill it with zeros so tests start clean. That reset should be tested. Whether the index layout stays inside 64 bytes for every device type still needs a look.